Start-up is slower than it needs to be. The preferences dialog is built together with the panels before anything reaches the screen, although most launches never open it, and its fonts and controls are the costliest part of start-up. The tray icon is likewise made up front. The panel should appear as soon as possible, with the dialog prepared afterwards or on first use. Every path that opens the preferences must keep working as it does now: the Options button, the menu, a first start, a bad stored ID, and a second launch.

Today ProgramForms builds the panels in creation order, and once the Brw721 panel exists it makes the Tpref_frm in the same loop. It then hands Tbasic a raw pointer through registerPreferences(pref_frm.get()). The dialog is therefore fully constructed before start-up can show any panel. The task calls it the costliest part, because of its fonts and controls, and nothing of it is visible until the user opens it. The tests reach it through the public member pref_frm and dereference it freely, which only works because it is guaranteed to exist.

I want the dialog built when it is first needed, or once start-up has the panel on screen. The simplest way I see is to give registerPreferences a factory instead of a pointer. The factory is a lambda capturing this that makes pref_frm_ and returns a reference to it. Tbasic keeps its own accessor, preferences(), which calls the factory the first time and hands back the same dialog afterwards. Its implementation still needs a look and possibly a change. I prefer this to a lazy member in ProgramForms alone, because Tbasic is the one that opens the dialog from the Options button, the menu, BringForward and the first-start path. It has to trigger the construction itself. It must also be able to build the dialog after start-up shows the panel, and I need to check where that happens in its start-up sequence. The lambda captures this, so ProgramForms must not be copied or moved. I delete the copy constructor and copy assignment to make that explicit. pref_frm_ becomes private and is declared after panels_. Members are destroyed in reverse order of declaration, so the dialog still goes before the panels and basic is last, as the existing comment describes.

The header comment and the constructor comment need new wording: the dialog is no longer made after the third panel but when start-up has shown the panel, or sooner. ProgramForms gains preferences(), which simply returns *basic->preferences(), so a test asking for the dialog creates it on demand. Every test that used forms.pref_frm, both the member-initialised references in fixtures and the direct calls, switches to forms.preferences(). That covers the panel, start-up, hostile file, adapter and preferences tests. A fixture reference built in the member initialiser now forces construction at fixture creation. That is fine for those tests, since they exercise the dialog anyway.

The tray icon gets the same treatment in SystemTrayHost. The QSystemTrayIcon becomes a unique_ptr, created by icon() on first add, with the activated connection and the context menu set there. setMenu stores the menu and applies it only if the icon already exists. modify returns false when there is no icon, and remove and checkStillThere hide the icon only if it exists. remove still reports whether it was shown. The header declarations for menu_ and icon() need updating too.

There are edge cases. A second launch in the tray with no panel must still open the preferences. A first start or a refused ID opens the dialog before any panel is shown, so the factory has to cope with being called early. The Wayland test reads always_ontop_chk right after ShowPanel, and the dialog must reflect the loaded options whenever it is made. Probably Tbasic pushes settings into it when it opens the dialog, but I should confirm that a freshly made dialog gets the stored state.

The existing tests should keep passing unchanged in meaning. Worth pinning down as well: a single dialog instance across repeated preferences() calls, and the window title "Настройки" on an ordinary opening.